Several source files no longer match the project's formatting style. Some lines run past the column limit, and in one place the includes are out of order, so running the formatter produces unrelated churn in later changes. Please bring the files back in line with the formatter without changing any behaviour. While doing that, add to the comment on the convolution register-blocking choice the outcome of trying the Real-CUGAN probe's Winograd scheme, generalised. That keeps the reason it was not adopted next to the other timings.

In this file, two places overflow the line width. The second `GpuExecutor::pipeline` overload puts its return type, qualified name and first two parameters on one line, with a hanging continuation. The weight-repacking loop in `plan()` has a long assignment that reorders `op.weights` into the tap-major, padded layout. The comment above `Blocking` records PoCL timings for the pixel-by-vector blocking choices. It does not mention the Winograd variant that was tried.

The fix is purely formatting. For the overload I put the return type on its own line, which keeps the parameter list on one line instead of a deep hanging indent. The repacking assignment breaks after the `=`, with the index expressions unchanged. I extend the `Blocking` comment with the generalised Real-CUGAN Winograd scheme at 62. The comment explains the cause: its sixteen float16 accumulators occupy 32 of the registers the comment is counting. That places it alongside the spilling 3 x 32 case and explains why the chosen blocking stays. I prefer recording this in the comment over adding a separate note, because the other numbers already live there. The other files get the same treatment: wrapped `p.op` calls, a split `BENCHMARK_CAPTURE` chain, and `<new>` sorted after `<mutex>`.

Nothing semantic moves. The key string built in `pipeline`, the weight indexing and the blocking parameters all stay as they are. The risk is only a typo while re-wrapping the index expression, so I keep both indices character-for-character. For checks, the project should build, existing tests should pass unchanged, and a formatter run over these files should report no further edits.